Every GET against the repository service costs a round trip, even for a small document that has not changed since the last time the same server process fetched it. For sites that serve many small files repeatedly, that is wasted latency and load on the service. I want a server process to be able to answer such a GET from what it already learned, with no round trip. It must never serve a stale answer, whether the document changed through the service or the local file was changed directly. Lookups for every other method must behave as they do today.

Today look_up asks the service every time. It picks kWantDelivery for a GET that is not header-only and kWantNothing otherwise, then calls Repository::current().stat. If the answer comes back as an open descriptor, it retries under a shared flock until the version checks out. On success it sets resource->collection, and for a GET of a non-collection with attributes it calls keep_document so that validators and length come from the service. Nothing is remembered between requests, so the cost of a repeated GET of a small unchanged file is entirely the round trip.

I will put the kept answers in a new per-process store, in kept_documents.h with find_kept and keep. It is bounded in bytes and thread-safe. Freshness needs a signal, and I will use the repository's generation. ServiceRepository can read it from a board when the service is on a unix socket. The base Repository::generation just returns false, so repositories without a board never use the store. Before asking the service, a GET whose local file is a regular file checks the generation without requiring steadiness, then tries find_kept. That succeeds only if the generation matches and the local file still has the same inode, size and times. A hit goes straight to the shared description. To keep an answer, I take a steady generation before stat and another after it, and I call keep only if both reads are steady and equal. That way a change that lands during the round trip is never stored. I considered leaning on local file times alone, but a change through the service may not show up there in time, and the generation alone misses edits made behind the service's back. So I require both.

To make a hit and a fresh answer describe the resource the same way, I move the collection and keep_document logic into found_resource. Both paths then call it. Storing only happens when want is kWantDelivery, so a HEAD can use a kept answer but never adds one. Directories never take part because of the APR_REG check. Whether keep has to turn away answers whose body arrived as a descriptor, or whose content is too large, is the store's job. I still need to check that it does.

Tests should cover these cases. A second GET of an unchanged small document does not reach the service. A write through the service makes the next GET fetch again. Touching or replacing the local file makes the next GET fetch again. A generation change between the two steady reads leaves nothing stored. A TCP-connected repository never uses the store. A HEAD does not fill it, and methods other than GET still go to the service and keep the local file's description.